Several X-session tests each hand-roll the same teardown: send the program SIGTERM by pid, then wait for it to exit. That duplication should go, so every fixture stops the program one way and any fix to that shutdown applies everywhere.

Right now this fixture's TearDown checks whether `program` was started. If it was, it casts `processId()` to `pid_t`, calls `::kill` with SIGTERM and then `waitForExit`. After that it terminates `launcher` and waits up to 10000 ms for it. That is the only reason the file includes `<csignal>`. The screenshot test's TearDown has the same block, and the same duplication shows up elsewhere as the copied second-start `QProcess` code, which is moving into an `XSession::runProgram`. I'll call the shared `endProgram(program)` from tests/support/ProgramTest.h instead of copying the signal logic. This fixture doesn't seem to derive from `ProgramTest`, so it probably needs that as a free helper that takes the pointer, not a member.

The helper has to handle a null `program`, because SetUp can fail before the program starts. It also has to keep the same order: the program ends first, and only then does the launcher for the private accessibility bus go down. I need to check in ProgramTest.h that `endProgram` still signals with SIGTERM and waits, not a hard kill. Then I drop `<csignal>` and add the include. There is no new behaviour to test. The existing accessibility tests should still pass and leave no TikkoTimer process behind, including when a test fails before launch.